CAB names that lack the UTF-8 flag are stored in the Windows (ANSI) code page of the system that made the cabinet. Today they are turned into text with one generic guess, so non-ASCII names from Japanese, Cyrillic or other systems can come out garbled and fail to match. Legacy names should be read by the same code-page rule the other archive formats now use, and the cabinet reader should report its outcome the same way they do.

Right now ListCabMatches builds a MatchCollector from the pattern, folderTarget and hooks. For each CFFILE with a non-empty name whose folder exists, it adds MarkedUtf8Name(raw) when A_NAME_IS_UTF is set and DecodeName(raw) otherwise. At the end it returns {collector.Take(), {}}. DecodeName cannot know that an unmarked CAB name is in a Windows ANSI page, because CAB stores no host or code-page hint. So the choice of decoding has to be made where the name is matched, using the encoding the caller passes down. The ACE, RAR4 and libarchive readers are switching to a NameEncoding parameter and to collector.AddStored with a legacy rule. I'll do the same here. I pass the encoding into the collector and add unmarked names with AddStored(raw, false, {false, ""}). The rule is "not DOS": for CAB it is always the ANSI page, unlike RAR4, where the host byte decides.

Names marked as UTF-8 still go through Add(MarkedUtf8Name(raw)). The Hit and SetDetails path after the add is unchanged. I'll return collector.Outcome() rather than building the struct by hand, since ReadOutcome probably gains a third field. The caller of ListCabMatches needs a look to make sure it passes the encoding. A test should check three things. A cabinet with an unmarked non-ASCII name should decode under a chosen ANSI page. A marked UTF-8 name should ignore that page. An entry whose folder index points past cFolders should still be skipped.